The dorsal fins on the bonnethead shark illustration look pasted onto the back rather than standing up from it. Right now they are drawn at full lean, with only a faint, short offset shadow, and the shadow the shark casts on the sand shows no trace of them at all. We want the fins to read as upright: a bit more foreshortened, with a long shadow falling across the back and their silhouettes included in the ground shadow. We also want a lit leading edge and darker shading toward the root, so the fish looks three-dimensional in the scene.

Right now the dorsal fins exist only inside the loop near the end of paintBonnetheadShark. For each of the two (front -44 to rear -2 at height 13, and 49 to 66 at height 5) it builds a smoothClosedPath outline, fills three copies of that same outline offset by (-1.5i, 1.2i) at alpha 20, clipped to the body, and then calls paintFirmFin. The shadow is just the fin shape shifted slightly, so it reads as a drop shadow, not as something cast by a standing fin. The ground shadow block builds its fleshy path from trunk and both pectorals only. On the sand the shark therefore looks like it has no dorsal fins.

The root problem is that the fin outline is local to that loop. To use it both in the ground shadow and in the back shadow, I'll pull the outline into a lambda, dorsalFace(front, rear, height), defined next to the other shapes before body and mirror. The point list stays exactly as it is now, so the visible fin shape is the same apart from the height I pass in. A free function would also work, but the other shapes in this function are local values, so a capturing-free lambda fits the existing style.

For the ground shadow, the fins should cast their full height off to one side. I'll union dorsalFace(-44, -2, -30) and dorsalFace(49, 66, -12) into fleshy. The negative height mirrors the lean to the opposite side of the midline, and the magnitudes are much larger than the drawn fins because the shadow shows the fin's true height, not its foreshortened face. Because they join fleshy, they get the same ring blur and the same translate/rotate/scale as the trunk. A negative height also flips the small -0.6 and -1.2 root offsets in relative terms. That is harmless here: those points sit at the root and get absorbed by the union with the trunk.

On the back, I'll lower the drawn heights to 9 and 4 so the fins look more foreshortened, standing toward the viewer. The back shadow will use dorsalFace at height times 1.6, in four layers offset by (-1.4i, 1.1i) at alpha 18, still clipped to body so nothing spills past the silhouette. Because the shadow is taller than the fin, it reaches across the back the way a tall object's shadow does.

After paintFirmFin I'll add two shading passes, both clipped to the dorsal path. The first is a pale stroke along the leading edge through a curveThrough of three points tracking the front of the outline. Its width is max(1.0, height*0.18) so the small second fin doesn't get a hairline. The second is a linear gradient from a darkened `dark` at x=0 to transparent at x=height, which shades the root. The clip uses a Saved guard declared at loop-body scope, so it unwinds each iteration before the next fin. I need the shadow clip block to stay in its own inner scope. `len` moves below the shadow block because the outline no longer needs it inline.

There is little to unit test in a painter routine beyond a rendering check. A reasonable test renders the shark at a fixed size and compares it against an updated reference image. It should also check that pixels lateral to the first dorsal in the ground-shadow region are now darker than before. std::max needs <algorithm>, which is probably already included, but I should confirm.